The long-clue puzzle generator for print-bench cannot make a clue that offers no line break at all. With --no-blanks the words run together, but each word still carries a number such as w12, and the boundary between letters and digits may give the printer's line breaker somewhere to break. That makes the true worst case impossible to test: a clue with no break opportunity anywhere. I want an option, named --letters for users, that writes the word numbers as letters, a for 0 through j for 9, so w1 becomes wb. The words should still be countable on a printout, and the option should be documented in the header comment and in the usage text.

Today main builds the clue text by appending "w" plus QByteArray::number(i) plus a space until the text reaches CHARACTERS, then truncates it. With --no-blanks, blanks becomes false and the clue is made formatted. The exact way the words are run together happens later in main and still needs a look. Either way, every word keeps its decimal digits. A layout engine may treat a letter-to-digit transition as a break opportunity, so the "no blanks" clue probably still wraps, and the unbreakable-line path never gets exercised.

The smallest fix is a post-pass over the finished text. Right after the truncate, and only when the option is set, I map each character from '0' to '9' to 'a' plus its offset. The mapping is one-to-one, so a reader can still decode a word number on paper: wbc is 12. I considered changing the loop to emit letters directly, but a post-pass leaves the length and truncation logic untouched. The substitution keeps every character's width in bytes, so CHARACTERS is still honoured exactly, and a truncated final word like "w1" just becomes "wb". The 'w' prefix and the spaces are not digits, so they are unaffected.

I keep --letters separate from the formatted decision, since it is useful with plain text too. The formatted condition should stay as it is. The flag parser gets a new else-if branch, and both the header comment and the usage text mention the flag so that unknown-flag errors still list it. A test should check that with --letters the generated text has no digits, keeps the same length as without the flag, and starts "wb wc". Combined with --no-blanks, the output should contain only lowercase letters.